The path walk that keeps a local name inside its roots works on path text, so it can give different answers depending on what exists outside those roots. If a folder on the way is swapped for a link while the walk runs, a later step follows that link. A folder listing that fails partway is read as "not there". After the walk, the database folder's identity is taken again from the path, so it can belong to a different folder. The walk should give one answer no matter what lies outside the roots. Callers also need the very thing it found.

Today PathFind resolves each part by rebuilding path text and asking the system again. MatchIgnoringCase opens the folder by name with opendir and loops on readdir until it returns null. It never tells the end of the listing apart from an error, so a read that fails halfway returns 0 with no match or a worse match. ReadLink calls readlink on the full name. FindDatabaseFolder takes the walk's `real` and hands it to FolderIdentity, which calls stat on the path and follows links. Each of these calls resolves the text anew. Suppose a folder the walk already judged is replaced by a link to the same names outside the root. A later look-up, listing or stat then lands outside, and the result depends on whether the outside folder exists.

The cause is that nothing the walk decides is held. I will make the walk hold descriptors instead. The root is opened through PathOpenNoLinks, and each part is opened with openat from its folder's descriptor as itself (O_PATH, O_NOFOLLOW). A link's target is read with readlinkat(link, ""). The case-blind listing opens "." relative to the folder descriptor with O_RDONLY | O_DIRECTORY, because an O_PATH descriptor cannot be listed, and passes it to fdopendir. Re-checking the text after each step would still leave a window, so I am not doing that. With descriptors, a folder swapped before the walk reaches it shows up as a link and is judged by its text. A folder swapped after is already open, and the walk goes on inside it. `real` then names where that folder was. A caller that opens `real` through no link again is refused, which is the right outcome.

Edge cases. A link whose target starts with a root continues from that root, opened again, not from any held descriptor. readdir needs errno set to 0 before each call, so that a null return at the end can be told from a failure. A failure to open or finish the listing becomes kFailed with its errno. The result carries the found descriptor, so sTPathFound becomes move-only. Its comment and the kFailed comment need updating to match.

Callers change with it. FindDatabaseFolder will take its key from fstat on walk.fd, never from the path, and it reports "db_folder_missing" before building the result. FolderIdentity will open through PathOpenNoLinks with O_PATH | O_DIRECTORY and call fstat, instead of stat. Other users of PathFind probably need a look for the move-only result.

Racing a real swap in a test is flaky, so I will add a test seam: a hook called before each part's look-up and before each read of a listing. The hook can change the tree at that exact moment or return an errno to fail the step. The test fixture's TearDown must clear it. The tests should pin down four things. For every swap moment, the answer is the same whether the outside folders exist or not. Nothing outside is opened. A found result's descriptor has the same inode and device as `real`. A listing read failed through the hook gives kFailed, never kMissing.